A single-VPC config may carry the VPC's region and account ID both inside their section and at the top level. The run always uses the section's value, yet a top-level copy with a different value passes the key check without a word, so an operator can believe the run works in a region or account it never touches. Such a disagreement should be reported. An account written once as a number and once as its digits is the same account and should not be reported. A top-level name like "vpc.region" should also get a hint saying to nest it inside its section.

Today the single-VPC check merges the settings and notes each key's place, then `checkSingleVpcNames` judges the names that are present. For a key whose `read` is `Read::Both`, a copy under the bare name at the top level is allowed and never looked at again. The existing test "the VPC's region and account also at the top level" sets `region` to eu-west-1 and `aws_account_id` to 444455556666, both different from the section, and expects no finding at all. That is the gap. The copy is legal but never wins, so when it differs it only misleads.

I'll add a `disagreeing` list to `Findings` and report it in the summary after the out-of-range entries, as "disagreeing copies: ...". The new check, `checkTopLevelCopies`, walks `singleVpcKeys()`, keeps only `Read::Both` keys, and looks up both the top-level copy under `nameOf(key.place)` and the value at `key.place`. If either is absent, nothing is compared, because a missing home value is already reported as missing. I considered rejecting the top-level copy outright, but the existing behaviour deliberately allows it, and an identical copy does no harm. Only a difference misleads.

The account ID is the edge case. The config can hold it as the number 111122223333 or as the string "111122223333". So after a plain `*top == *home` check, I also skip the pair when both fit `Kind::TextOrNumber` and their `textForm` agree. The entry names both places with `pyRepr`, e.g. "region is 'us-west-2', vpc.region is 'us-east-1'". I'll run the check at the end of `checkSingleVpc`, after `checkSingleVpcNames`.

The second need is the dotted name. Someone who writes "vpc.region" at the top level means the nested key, but `noteUnknown` gives it only the nearest-known-name treatment, which doesn't say that a dot is not nesting. Before that lookup I'll try a `nestingHint`, and only when the prefix is empty, since only a top-level name can be a spelt-out place. The hint splits at the first dot. It requires the part before the dot to be one of `kSections`, found with `std::begin`/`std::end`, which is why `<iterator>` is included. It also requires the rest to be allowed at `section + "."` in the current mode. When the hint applies, the name goes into `unknown` with " (write it nested: region inside the vpc section)" and the nearest-name search is skipped. A misspelt "vpc.regoin" fails the `allowedAt` test, gets no nesting hint, and falls through to the usual handling.

The missing nested key is still reported separately ("missing keys: vpc.region"), which is right: the hint explains the missing key rather than replacing that report.

Tests should cover these cases. The old top-level test becomes the same-values case, with the region equal and the account as a number against the section's string, and it expects no findings. A new case with a different region and account expects both disagreements. The order of the two entries probably follows how `Findings::add` orders them, so the test's expected string should match that. The dotted-name case expects the missing key plus the nesting hint, and a misspelt dotted name beside it should get no hint. The examples suite should also run real modes with a differing top-level region and with "vpc.region" written as one name.